The book's date conversions, turning a calendar date and time into a serial number and back, are written out inline in the book class. Anything else that needs the same arithmetic, such as number-format handling, has to copy it or go through a book. Also, when a serial is out of range, the unpack call returns false but leaves the book's message at whatever it said before, so the caller gets no reason. I want one shared implementation of both directions, including the 1900 and 1904 systems. A refused value should report through the book's message, the same way other refused calls do.

Today packedDate computes a Julian-style day number inline. It returns 0 for the date part when year, month and day are all non-positive. It subtracts 1462 in the 1904 system, maps 1900-02-29 to serial 60, and shifts serials below 61 down by one so that serial 1 is 1900-01-01. It then adds hour, minute and second fractions, plus a last field divided by 864000, which means that field is tenths of a second, not milliseconds. unpackedDate runs the inverse. It first rejects anything outside the open range -657435 to 2958466, and that rejection happens before message_ is set. It adds a 1e-11 nudge to the fraction so values just below a whole unit do not truncate down, and it peels off hours, minutes, seconds and tenths in turn.

The arithmetic itself is fine. The problem is where it sits. It is book-private, so any other consumer would have to duplicate the serial rules, and the early `return false` is silent. I plan to move both directions into free functions, packDate and unpackDate, declared in celvo/dates.h, which take the date1904 flag explicitly. unpackDate returns a DateParts value holding year, month, day, hour, minute, second and tenths. The book methods become thin wrappers. The unpack wrapper goes through guard(message_, false, ...) so that a rejection from the shared code becomes a false return with the message set, the same way other guarded calls behave. Probably that means unpackDate reports the range failure by throwing, and I need to confirm how guard maps that onto message_. I am keeping the wrapper, not making callers use the free functions directly, because the interface methods and their null-pointer-tolerant out parameters stay as they are. Only the non-null pointers get written.

packedDate still sets message_ to "ok" and returns packDate's result directly. That works if packDate never refuses its input. If it can, packedDate needs the same guard, so I need to check that.

The edge cases must survive the move exactly. Serial 60 unpacks to 1900-02-29 in the 1900 system only. Serials below 60 get shifted by one. In the 1904 system, serial 0 is a real date, while in the 1900 system it gives year, month and day of 0. The two range bounds are exclusive. The fraction nudge falls back to the raw fraction when it would reach 1.0. The old code cast each time part through uint16_t. The new struct's field types decide whether that still matters, so I will check them.

Tests should cover several things. Round-trips in both systems must give identical serials and parts, including 1900-01-01, 1900-02-28, 1900-02-29, 1900-03-01 and 1904-01-01. A time such as 23:59:59.9 must not roll over. Out-of-range values at and just past both bounds must return false with a non-"ok" message. Passing null out pointers must still succeed.